Large command replies are currently parked in the window and fetched by the page in a single request, then parsed as one big string. For very large replies, such as a history update, the page has to wait for the whole body before it can do anything, and the whole text lands in memory at once. We want a held reply served in several pieces that the page can fetch a few at a time and hand over in order. Each piece should be taken once, and the window should let go of the reply once every piece has been fetched.

Today `serve_held_reply` receives everything after the reply prefix as a token. It checks that the initiator is our own page (our scheme and host, no port) and asks `reply_store_->take(token)` for the whole body as a `std::optional<std::string>`. The string then moves into an `OwnedBytes` device, which reads straight out of it. That gives one request per held reply and one buffer per request. The store is being changed to cut a held reply into parts, and the page is being changed to ask for `/__reply/<token>/<index>`, so this handler has to understand that address and serve a single part.

For the address I parse "<token>/<index>" myself rather than going through a general number parser. The index is accepted only as plain decimal digits, with no sign and no leading zero, and at most 9 digits so that accumulating into `std::size_t` cannot overflow. That keeps exactly one spelling per part, so "01" or "+1" cannot reach the same part under another name. Anything without a slash, or with an empty or malformed index, yields nothing, and the job fails with `UrlNotFound`. This is the same result as an unknown token or a foreign initiator, so the page sees one failure mode. I check the parse inside the same condition as the origin, so a bad address never touches the store.

Serving a part without copying it matters, because avoiding copies is the whole point of the old device. The store's `take_part` returns a `ReplyPart` that holds the shared body together with `begin` and `end` offsets. The device keeps that part alive and reads from `body->data() + begin + pos`. Its size is `end - begin`. Holding the part also holds the body, so the text stays alive while any part is still being read, even after the store has let go of it. Reads clamp to the remaining size and return 0 at the end. Writing still returns -1.

Other pieces have to change with this. The header's declaration takes `address` and documents its form. `Bridge::replyHeld` now carries a part count. The bootstrap script requests parts a few at a time and hands them over in order. The store cuts parts on whole UTF-8 sequences, which is probably why `responseText` per part decodes cleanly; I should confirm that `take_part` does that. I add `<utility>` for `std::pair`.

Tests should pin down several things. Parts can be taken in any order, each exactly once. An out-of-range index returns nothing. Joined back together, the parts equal the original text. The store holds nothing once every part is taken. A part cut falls back to the start of a multi-byte character, and bytes that are not UTF-8 are cut wherever the cut lands. The address parser would also deserve cases for a leading zero, an empty index, a missing slash and non-digit characters.